The package reader can only be used from the window. Loading a DFF file reads the header, switches the serial and network panels, closes the TFTP client, applies serial settings, refreshes ports, asks the technician to confirm and shows its own error boxes, all in one call on the shared session. A command-line update has no window or prompts, yet it needs the same reading and decoding, plus an exit status saying why a package was refused: unreadable, no key opens it, or damaged. Reading a package should give back a result and the message to show, and leave the screen to the caller.

Today LoadDFFFile takes a whole Session and a refreshPorts callback, and the inner Load does everything in sequence. It reads the header into s.firmware.Header, picks a response interval and panels from IsNetworkUnit, closes s.tftp or applies serial settings and refreshes ports, and checks the body length against tftp::MaxImageSize or MaxSerialBodySize. It then asks ConfirmQuestion through AskYesNo, decodes into a TemporaryBody and reads either a raw image or Intel HEX straight into s.firmware. Failures go to ShowError or only to the log, and the only answer the caller gets is true or false. Nothing here can run without prompts and a window, and nothing tells a caller which kind of failure happened.

I am splitting it into three steps the caller drives. ReadPackageHeader returns the header and the body length. CheckBodySize refuses a body that is too large before any decoding. DecodePackage decodes and reads the images. Each one returns either its result or a LoadRefusal that holds a LoadStatus and the text to show. Keeping the steps apart leaves room for the confirmation between header and body without the reader asking anything itself. The window caller can still show a box, and the command line can print the text and exit with 3, 4 or 5. I also thought about passing a prompt interface into one call, but then the reader would still decide when to ask and which panels to show, and the command line would need a fake window. Plain return values are simpler. The panel, TFTP, serial-settings and response-timer setup moves to the caller, so ConfirmQuestion, the response-interval constants and the net include go too. tftp::MaxImageSize becomes MaxNetworkImageSize, and the network test reads header.ChipId == NetworkChipId instead of IsNetworkUnit on the session, so the reader no longer depends on the net layer.

Statuses map as follows. Header, temporary-file, seek and read failures, including a decode that fails because the body cannot be written, are Unreadable. No key opening it is WrongKey. A bad HEX file, an EEPROM address no unit can write, an oversized body and running out of memory are Damaged. The Guard special handler that used to call ShowError now only fills in a string, so failures the technician can act on (IsShownToTheUser) carry AccessMessage and are not logged. Other failures are logged and leave the message empty, which the caller must treat as nothing to show. The header read still tells every failure but logs only those that are not shown. AccessMessage and IsShownToTheUser move out of the anonymous namespace so the callers can reuse them.

Firmware is now built in a DecodedPackage and returned only on success. A refused load no longer leaves half-filled images or a stale header in shared state. ProgramEnd is copied only together with the rest, after hex.ok and the EEPROM check pass. I also need to decide what happens to a non-empty hex.message on a load that succeeds, since only the failing path carries it now. The old code returned false at once on an empty path. The caller now has to screen that out before reading the header.

The window's update command still calls LoadDFFFile with its load context and refresh callback. A flow-side version that rebuilds the old behaviour on top of these three calls still has to exist, and it must keep the panel switching, the confirmation and the error boxes. The serial sender's new signature also needs its callers checked.

Tests should cover the following. Each refusal returns the right status and text, with an empty message for failures that are only logged. A body exactly at the limit passes CheckBodySize and one byte more is refused with TooLargeMessage. A package that no key opens gives WrongKey with InvalidPackageMessage. A bad HEX body or an unwritable EEPROM address gives Damaged. The temporary body is gone after both success and refusal. Out of memory returns Damaged instead of throwing.